Three onboarding and keep-awake flows end in the wrong state. When a keep-awake stop leaves only closed-lid sleep behind, and neither the helper nor its files are there to undo it, the stop still reads as needing a retry. That blocks keep-awake even though no retry can finish it.

When an existing user's review of set-up fails writing the charge limit, or stops after the charge step, charge control stays closed, so a limit picked in the panel afterwards is never written.

If the limit moves while the run is saving its first check, that change goes unnoticed.

On the model side, `hasPendingAwakeStop` treats any "onboarding.stopPartial" status as a stop still owed. A partial stop can have confirmed its ordinary and display parts and failed only the lid part. If `lidHasNothingToUndo` holds as well, there is no helper and no helper files, so a retry cannot restore closed-lid sleep. That stop is over in practice, yet the coordinator keeps saying `stopNeedsRetry=1` and keep-awake stays locked. The fix carves out that single shape and nothing else. Once the helper or its files are installed, the stop counts as owed again. A partial stop with any other part unconfirmed still blocks.

In this file I add a DerivedValues row for that shape. It has status stopPartial, ordinary and display confirmed, lid failed, and an empty record with no helper and no files, and it expects `stopNeedsRetry=0`. The existing row, where the lid is still requested and ordinary is confirmed, must keep `stopNeedsRetry=1`. That row is the guard against making the exception too wide. The derived value probably reads the model's pending-stop check, but I still need to confirm how it is wired.

The second problem is charge control during the apply run. The run closes charge control while it writes the limit. The test has to pin down what happens on every way out, not only a clean completion. For a review, where set-up is not required, control must come back whether the write fails or the run stops after the charge step because saving its result failed. For a first run, control stays closed until the charge is confirmed. If I handed it back on every failure, a first run could be overridden before anything is confirmed.

The new test covers three cases. In the first, `setLimit` times out: once as a review and once as a first run. In the other, the machine already shows 85 and `holdWrites` fails only the third save, the one that records the result. All three must leave `completed` false. Then `applyLimit(90)` from the panel has to reach `setLimit 90` exactly when the run was a review. It clears the forced failure first, so a refusal can only come from control still being closed.

The third problem is a race inside the apply run. A record whose charge is "requested" gets checked without a write, and the run then saves what that first check found. If the machine reports a different limit during that save, the run must not keep a stale confirmation. I add an optional `limitMovesTo` column to the apply table, defaulting to empty so the existing rows keep their meaning. When it is set, a handler on `changed` waits until the record shows charge confirmed and then feeds a snapshot with the moved limit. The expected outcome is charge "failed" with "onboarding.chargeChanged", and no `setLimit` call. This matches how a confirmed record with a different target already reports chargeChanged.

Other files move with this. AppModel gets the unreachable-lid check, and the keep-awake tests change so that with nothing owed, one probe settles the lid. The control panel test now ties the master switch's disabled state to a stop needing recovery rather than to the record's stopPending flag. The coordinator code itself also has to re-check after its save and hand charge control back on the review failure paths. I still need to look at those paths directly.